Searching a range of stage numbers for ones whose tilings meet the conditions is slow. Each tiling mostly waits on its own previous step, so a single tiling leaves the processor underused. The search should run faster on every worker thread. It must still return exactly the same stage numbers, including the last number of a chunk that has an odd count.

Today each worker in SearchStageNumbers takes chunks of up to kChunkSize stage numbers and calls StageMeetsConditions once per number, with a single StageRandom and BlockList. That function seeds the generator, builds the tiling and counts orientations. Each step of a tiling depends on the one before it, so the core spends most of its time waiting. A second independent tiling interleaved with the first would fill those gaps. The generation code is gaining GenerateTilingPair, which makes two tilings exactly as two separate GenerateTilingBlocks calls would. So I keep two generators and two lists per worker, seed them with s and s+1 through SeedStageRandom, and then test each list with MeetsConditions on CountOrientations. I include core/generation.h for this.

Pairing at this level is simpler than adding more threads, which would not remove the per-tiling stalls. A chunk can have an odd count, and the last chunk is cut off at `last`. The leftover number, when s equals end, goes through the old StageMeetsConditions path. Results must keep ascending order within each chunk, which pushing s then s+1 does. A test should compare the paired search with one-at-a-time evaluation over ranges of odd and even length, including a one-element range.